Today the attendance station reloads its whole fingerprint gallery from the database every time it refreshes, fingerprint templates included, even when nothing has changed. That wastes bandwidth and time on slow branch links. I want a refresh to read only rows that are new or have changed since the last gallery, on both SQL Server and the embedded database.

The dialect header is the one place that writes engine-specific SQL. It knows the server clock, cross-database tables, the HR linked table and identifier quoting, but it has nothing for comparing rows cheaply. A refresh that skips unchanged rows needs a small per-row signature computed on the server. That means a checksum over the identity columns and over each finger column, plus each finger's stored length, so that NULL and empty can be told apart and a collision is less likely. On SQL Server these are BINARY_CHECKSUM and DATALENGTH. The embedded engine has a ROW_CHECKSUM function registered on each connection, plus length().

I'll add two declarations here, checksum over a QStringList and storedLength, and pull in QStringList for them. Putting them here rather than writing the SQL inline in the refresh code keeps the rule that only this file differs by engine. storedLength gives NULL for a NULL value, and the caller has to map that to a value distinct from zero. Tests should pin down three cases: an unchanged second refresh reads no full rows, an edited template is picked up, and a row that goes inactive leaves the gallery.